A restart marker read inside a scan is treated as having no length field when it is read, but nothing else remembers that. Writing it back adds a bogus two-byte length, and the marker listing prints a garbage length for it. Copying a scan's segments should reproduce them byte for byte, and listings should show no length for standalone restarts.

Today ChunkBuffer::ReadMarker works out a local standaloneRestart (RestartRule::kScan plus a restart code) and uses it only to skip reading the length. Every other place asks the static JpegMarker::HasLengthField(code), which knows only the code. This includes PayloadLength, FinishSegment, BeginSegment and MarkerLister::OnSegment. So a marker read standalone later looks like it has a length. Its PayloadLength comes out as length - 2, which is -2 because its length is 0. A writer that sees only the code cannot make a standalone restart at all. FinishSegment on a read marker still works, because the length is 0 and the position arithmetic matches SOI and EOI.

The fix is for the marker to carry the fact itself. I'll add a flag bit next to kWritten and a member HasLength() that combines the code check with that bit. Every per-marker length check then goes through HasLength(), while HasLengthField stays the static rule. Threading the RestartRule through every caller instead would spread scan context everywhere. BeginSegment and OpenSegment get a defaulted standalone argument, so existing callers are unchanged. A WriteSegment overload that takes a JpegMarker lets a copy keep the shape it was read with. Tests should read an RST inside a scan and check PayloadLength() == 0, check that it writes back as two bytes with no length, and check that the listing omits L(...).